The station only ever starts as a console program, even on a desktop with a screen where an operator stands at the belt. It should open its operator window whenever a display is there, showing live readings, the intake queue, raw logs, settings and errors. It should still fall back to the headless console on machines without a display, or when the operator asks for console mode on the command line. A problem loading the visual style should be reported but should not stop the station.

Today `main` handles the version request and then always calls `runConsole`, which builds the `CoreStation`, moves it to a core thread and waits for it. Nothing here builds a window, although the window side now exists: the `WindowFrontEnd`, its models, and the `StationModels` set of references to the panel, settings, queue, raw logs and error report. So the missing piece is a second entry path plus a rule for choosing between the two.

I'll add `runWindow` alongside `runConsole`. It creates a `QApplication`, applies the CyanDusk style and keeps whatever problem text it returns. It builds the core and the `WindowFrontEnd` while the core is still on the main thread, because the window reads the models' state directly only once, at that moment. After that it moves the core to its thread and starts the thread. If styling failed, the message goes to stderr and to the window's error display; it should not abort the run. Startup is queued onto the core with `invokeMethod`, so `startUp` runs on the core's thread. On exit I quit and join the thread first, then destroy the front end before the core, since the window holds references into it.

For the choice, creating a `QApplication` with no display usually aborts the process, so I can't just try it and catch a failure. Instead `displayAvailable` looks at `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. A set platform variable such as `offscreen` counts as a display, which is probably right for tests. The console option overrides all of this. Tests should pin down the choice of front end for each environment and for the flag, and that shutting down from the window joins the core thread cleanly.